The payload round-trip tests for the node types (particle system, hotspot, water and others) each carry their own copy of the same boilerplate: write the node into memory, build a reader, set the version, read it back into a fresh node. The copies have drifted. Some frame the payload in a chunk and some do not, and the chunk tag differs. Only the particle test checks that the reader used up every byte. These tests should share one way of round-tripping a payload, so each exercises the real framed format and fails when bytes are left unread.

The particle system test creates a CMemoryWriteFile and a CVeskSerializer and calls Node->writeBinary with no chunk around it. It then wraps the bytes with hxtest::createReadFileFromBytes, builds a CVeskDeserializer, sets VESK_CURRENT_VERSION, calls readBinary, and checks that getPosition equals the byte count. The hotspot test wraps the write in beginChunk(EVCT_NODE_PAYLOAD) and calls readChunkHeader before reading. The water test uses beginChunk(10). None of the three handle the payload the same way, and the particle test is the only one that checks full consumption.

I want two helpers in the shared test support header veskTestDocuments.h. The first, hxtest::framedPayload(node), writes a node's payload inside the proper payload chunk and returns the bytes. The second, hxtest::readFramedPayload(Device, node, bytes), reads the header and the payload into a node and returns whether it all went well. Each test then reduces to a single EXPECT_TRUE line. I could keep the unframed style, since it is simpler, but framed is how payloads actually sit in a document. Framing also gives the reader a chunk boundary to check against.

The particle test has to keep its guarantee that nothing is left unread. So readFramedPayload should return false if the header is wrong or the payload's end doesn't match the chunk's end, and I need to check that the helper really does this. After the change, the serializer, deserializer, memory-file and version includes are no longer needed in these test files, and veskTestDocuments.h takes their place. The particle test's existing asserts stay as they are: the hostile lifetimes are clamped, Direction is zero, and GravityForce and ScaleToY come back intact. Together with the helper's result, they pin down both the values and the framing.